Zooming with Ctrl and the mouse wheel keeps the scroll position fixed, so the spot I'm pointing at slides away and I have to scroll back to find it. When the picture is zoomed with the wheel, the point under the pointer should stay under the pointer.

Right now the player's zoomRequested signal carries only the number of steps. The view connects it to a lambda that calls SetZoom with the player's current Zoom() plus those steps. The scroll area's scroll bars are never touched, so the picture grows or shrinks around whatever offset they already had. To keep the point under the cursor fixed, the view needs to know where the wheel event happened. I'll extend the signal to carry the wheel event's position and replace the lambda with a member slot, zoomAt.

In zoomAt I record the zoom before the change. I map the position into the picture area's viewport, call SetZoom, and scale the position by the ratio of the new zoom to the old. I then set both scroll bars so the scaled point lands back at its viewport spot, rounding with std::lround.

Edge cases need a look. SetZoom probably clamps at its limits, which is why the ratio uses the player's actual Zoom() afterwards and not before plus steps. The scroll bars also clamp near the edges. Scaling assumes picture coordinates grow linearly with zoom, which may not hold when pictureRect scales the picture down or centres it. A test should check that a known picture point stays at the same viewport position after a wheel zoom.